The options sheet "オプション" has only the general page, so there is no way to change how the calendar is shown: whether it uses colours, the Japanese era, gannen for an era's first year, or rokuyō. Users want a "カレンダー" page in that sheet. When its settings are applied, the calendar should redraw straight away, and the existing callers of the sheet should keep working unchanged.

Right now MakeOptionsSheet builds a PropertySheet with the single page CPageGeneral, which receives the `resortTree` callback, and RunOptionsSheet only forwards that callback and runs the sheet modally. Nothing gives the main frame a way to learn that calendar settings changed. The settings table will gain CalendarColors, CalendarEra, CalendarGannen and CalendarRokuyo, and CPageCalendar will store into them. I add that page second, after "一般", so the sheet still opens on the general page.

I could reuse `resortTree` for the redraw, but that callback only re-orders the calendar tree's years and months, so a separate `calendarChanged` callback is clearer. I pass it to the page with std::move, the same way `resortTree` is handled. The header gives it an empty default, which leaves the main frame's command 32773 and any other caller compiling as before. The page therefore has to check for an empty std::function before calling it. A test should pin down that the sheet has the two pages in this order, and that `calendarChanged` runs on OK or Apply only after the calendar page has been opened.